Today the purge command prints notes, object descriptions, key IDs and repository names straight into its report. A value holding a newline, a control character or bytes that are not UTF-8 can break a line or forge a line of its own. Each report line should show such values escaped, so one step always prints as one honest line.

Right now run_purge's step loop writes each report line with std::printf, passing each.note, object_text(*each.object), record.id and record.repository through %s unchanged. Those strings come from tokens and the database, so a label with "\n" in it splits one step's report into two lines, and raw control bytes reach the terminal. The output header is gaining print_line(out, text), which runs printable() on the text and adds the newline. I am routing the keep, destroy and delete_record messages through it, building them with format() or string concatenation without a trailing "\n". I am not escaping each field one by one, which printf invites: that is easy to forget on the next field, and whole-line escaping matches what the other commands are moving to.

Escaping the whole line also touches the fixed words, but they are plain ASCII, so they print as before. The dry-run wording ("would destroy", "would delete") stays the same. A test should give an object or record a name with a newline, a tab, a backslash and an invalid byte, then check each step prints exactly one line with "\n", "\t", "\\" and "\xHH" escapes.